Several parameterised test suites name their cases through a small lambda whose parameter is called `info`. That name probably clashes with or shadows something else in scope, which can raise compiler warnings or confuse readers. The lambdas should use a clearer name, consistently across all test files, while every generated test name stays exactly as it is.

Each INSTANTIATE_TEST_SUITE_P call here, for the JPEG cases and the BMP cases, passes a lambda that takes a `const testing::TestParamInfo<...> &info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is the identifier: `info` is a common name, and it probably collides with or shadows another declaration, which triggers shadowing warnings or simply reads ambiguously. I rename the parameter to `test`. The body still reads `param.name`, so the generated names such as progressive, subsampled, onepixel, palette and version5 do not change.

I could instead factor a shared generic name-generator into a common test header. That would add a new helper and a new include to every suite just to remove a one-line lambda, so I keep the change to a rename. The same lambda pattern appears in the GIF file suite and in the decoder failure suite, so those get the identical rename to keep the test files consistent. No test logic changes. The only thing to check is that the test runner reports exactly the same case names as before and that the build produces no new warnings.